The site compiler's defaults and report don't match how people use it. It targets site 2, but most users load into the site the instrument starts with. Point short names are cut from the full names ("Turnpoi", "Field S") even when the CUP file has short codes like "EDKA". A home point can't be given by the short name the instrument shows. When a site overflows, every dropped waypoint or airspace floods the main report. I want the start-up site as the default, code-based short names where they exist, home lookup by short name too, and a short summary of what was left out. Per-item detail should stay available separately, with counts.

Today compileSite defaults to site 2, and the tests load into site 2. That is why the airspace overflow message reads "no room left in site 2". Short names come from the waypoint names unless shortNamesFromCode is set, so the fixture's points become "Turnpoi", "Aachen" and "Field S". The home short name is "Aachen " padded to seven characters. findHome matches only the full name or the code. Every point or airspace that doesn't fit is pushed into messages as its own "dropped …" line, next to the totals.

The root problem is that these defaults favour the less common case. A file built without --site should fit the site the instrument starts with. SiteOptions.site should default to SiteInfo::kStartUpSite, and SiteResult should record which site it was built for, so loaders in the tests can call SetCurSite(r.site). The boolean for short names becomes a choice whose default picks the code when there is one. The fixture then gives "TPN", "EDKA" and "FS", and the home point shows as "EDKA". I prefer an automatic default to simply flipping the boolean, because waypoints without a usable code still need a name-derived fallback.

For the report, I'd rather not just drop the per-item lines, because someone tracing a missing turnpoint needs them. Instead messages keeps what was changed, what couldn't be read, and the totals. A separate details list holds each "left out waypoint …" and "left out airspace …" line. I also add pointsLeftOut and airspacesLeftOut counts, so callers and tests don't have to count strings. The waypoint summary should say which site it was fitted to, how many points were taken and by what rule, and what the other site holds. For site 1 that reads "10 waypoints farthest from the reference point (it holds at most 600 points; --site 2 holds 900)", which tells the user how to get more in.

Home lookup gets a third pass over the short names. It compares against both the typed text and its database form, since the loader maps characters and users will type what the display shows. That pass runs after the name and code passes, so an exact full-name or code match still wins. The refusal text should name all three ways: "(full name, code or short name)". Short names are now needed before the home point is found, so the compiler has to build them first. When the home point isn't landable, the loader's warning shows the padded stored name, here 'TPN    '.

In the tests, nameOf(homePoint()) and homeShortName should expect the codes, and the expect table should use the new names while flags, elevations and ICAO stay as they are. A hasDetail helper mirrors hasMessage. SiteLimitsDropTheFarthest should check the detail line for P609, the new summary line, the unchanged "waypoints: 600 kept, 10 dropped" total, and pointsLeftOut equal to 10. AirspaceThatDoesNotFitIsDropped should find its line in details, now naming site 1, and check airspacesLeftOut equal to 1. The kept indexes stay 0, 1 and 2.

Elsewhere, the real-data test should compile Germany for both sites. It should expect more than 200 kept airspaces on site 1 and more than 300 on site 2, and a nonzero left-out count on each. The removed public makeShortNames probably moves behind a short-names header, and any callers of it or of shortNamesFromCode still need a look.